The declaration of typeValueForKey in this header wraps its parameters in a style that doesn't match how the project's formatter lays out long signatures. Reformat it so the file passes the formatting check cleanly and stays consistent with the surrounding declarations. Behaviour must not change.

Right now typeValueForKey breaks its parameter list after isNumber and pushes isString onto a continuation line aligned under the opening parenthesis. That is the older align-after-open-bracket layout. The formatter probably now prefers breaking right after the opening parenthesis and putting all parameters on one indented line when they fit. The neighbouring one-line declarations such as valueForKeyIsArray are already fine, so this declaration is the outlier. I'm touching only the layout. The name, parameter order, pointer types and the comment describing the null-output and absent-key behaviour all stay as they are.

Hand-tuning the wrap to some other shape would just be undone the next time the formatter runs. The better route is to match what the formatter emits. Other headers or sources, including the definition of typeValueForKey, may need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and the formatting check passing on this file.